Keeping each courier's result page is slow on some file systems. Today the page is copied out under the courier's own name and the shown page is later cut short and rewritten for the next courier, which forces a disk flush each time. Keeping a page should stay cheap, and the kept page and the report output should not change.

Right now `PageShown` reads the whole shown page into `bytes`, works out the kept path with `KeptPagePath(r->courier)`, and writes a copy there with `platform_.WriteFileBytes`. The original file stays where it is. So the next courier's page probably overwrites that same file, truncating and rewriting it, and on some file systems a truncate-and-rewrite costs a flush. I mean to rename the shown page onto the kept path instead. The kept path is in the same directory, so the rename is a cheap metadata move, and the next page becomes a fresh file.

I use `fs::rename` with an `error_code` so a failure goes down the existing `pageKept` false branch. An empty kept path still counts as not kept. The read now moves inside the `show || json` branch and reads from `r->page`, because after the move the old path is gone, and nobody needs the bytes otherwise. A test should check that after `PageShown` the kept file exists with the original contents, the shown path no longer exists, and the footer check still works. I also need to check that nothing else still expects the shown page at its old path afterwards.